Several test files each carry their own copy of the Kuhn-cut box mesh builder, of tetrahedron volume and of the block conformity check. One of them is identical to the shared helper except that its cube spans [0, 2]. These copies can drift apart. I want a single shared way to build a positive, adjacency-complete Kuhn box of any side length. The field-carrying unit box used by the other tests should keep working as it does today.

The shared helper `box_solid(n, fields)` currently does two jobs. It builds the unit cube as n^3 cells, each split into six tetrahedra around the same diagonal, then computes polyhedron adjacencies. After that it attaches each field as a double vertex attribute. The coordinates are fixed at i/n, j/n, k/n. Another test needs the same mesh on [0, 2]^3 with only one attribute, "f", so it keeps a near-copy of the whole construction. That copy includes the trick of deleting and recreating any tetrahedron with negative volume, which keeps every tetrahedron positive. The shared builder already produces positive tetrahedra, and I should confirm it does so the same way.

I will split the geometry out into `kuhn_box_solid(n, side = 1.)`. It scales points as side * i / n and returns once adjacencies are computed. `box_solid(n, fields)` then calls it with the default side and only adds attributes, so existing callers see exactly the same unit-cube mesh. I prefer a side-length parameter over a general transform or a second overload, because scaling is the only variation the callers need. The default keeps every existing call unchanged.

At the same time, the duplicated `tetrahedron_volume` and `expect_conforming` in the other tests can use the `testing::` versions. That assumes those helpers live in the shared header, which I still need to check. The [0, 2] test should now call `testing::kuhn_box_solid(n, 2.)`. Its existing assertions on volumes, values and conformity should pass unchanged; that is the check that the extraction is faithful.